The engine's startup and shutdown sequence still lacks the font subsystem: where it belongs there is only a placeholder comment. Fonts need to be brought up with the other graphics managers and torn down with them, so that text rendering can work and resources are released cleanly.

Right now the subsystem init routine sets up the bitmap, texture and image managers on HEAP_DEFAULT and then the sound manager. Between them sits only a comment saying FontManager::Init(0) comes here. Deinit has a matching comment between the screen and image manager teardown. So no font manager is ever initialised, and nothing that draws text can rely on it. I'll include graphics/FontManager.h and call theFontManager.Init in that slot. I'll pass HEAP_DEFAULT, like the neighbouring graphics managers, rather than the literal 0 the comment mentions. I'll call theFontManager.Deinit where the teardown comment is.

Order matters. Fonts probably depend on the image and texture managers, so Init has to come after them and Deinit has to come before theImageManager.Deinit. The existing placeholders already give that order. MainUpdate is also getting a text manager that is set up in its own init and torn down in its deinit. That is probably why fonts need to be live before theMainUpdate.Init runs. A test should confirm that startup followed by shutdown completes cleanly with the font manager active.